Cancelling a print step does not reliably stop the PNG decoder while it is reading an interlaced image. For a non-interlaced file, the cancel is noticed within a few rows. For an interlaced file, the decode can keep going through most of its passes before it gives up, so a cancelled job can keep the process busy on a large image. The decoder should notice a cancel quickly in every interlace pass, not only the last. Once the cancel is raised it should read no further rows and fail with the usual cancelled message.

Today the PNG reader registers `on_row` through `png_set_read_status_fn`. It checks `print_step_cancelled()` only when `(row & 63) == 0` and raises `kCancelledText` through `png_error`. libpng calls that callback with its own row numbering. For interlaced images it skips the rows a pass leaves out and numbers the others, so with an every-64-rows check only the last pass of an interlaced image would see the cancel. The earlier passes can run to completion with the flag already set.

I drop the status callback and check the cancel myself. `read_png` already loops pass by pass and row by row, calling `png_read_row` for every `y` of the image height in each pass. I put `print_step_cancelled()` right before each `png_read_row` and call `png_error` with `kCancelledText` when it fires. Checking every row instead of every 64th costs one flag read per row, which is small beside decoding a row. It also means no row is read after the cancel. Keeping libpng's callback with a smaller modulus would still depend on its numbering, so I won't do that.

To pin this down I need to see which rows the decoder asks for. I add an optional row observer, a plain function pointer called after each row with the pass and row, set by `set_png_row_observer` and declared in the PNG header. The test writes a 256×256 interlaced RGB file. For each of the seven passes it raises the cancel after row 128 of that pass, with the decode inside a `CancelScope` on the same flag. It checks that the decode fails with `kCancelledText` and that the observer saw zero rows after the cancel. The bench probably gains an interlaced writer and a cancel-latency mode, so the gain can also be measured there.